On PostgreSQL every transaction pays for round trips that do no useful work. BEGIN goes to the server as its own statement. Reading the server time at the start of a transaction is another. Small writes whose results nobody reads, such as pruning and appending the system log, each cost one more. Over a remote link this adds up on every save. The wanted outcome is fewer round trips on PostgreSQL, with transaction meaning unchanged: the same data and the same errors, and rollback still discarding everything. SQLite should behave as it does today.

Today `begin()` runs `exec(dialect().beginTransaction())` straight away for every driver. `serverNow()` then runs `serverNowSql()` through `runCached`. `WriteLog` issues its DELETE and its INSERT on M_SystemLog through `runCached`. On PostgreSQL that is four round trips before the bill itself is written, and none of them returns anything the caller waits on, apart from the time. The server does nothing visible at BEGIN, so nothing is lost by sending it late.

For Postgres I defer BEGIN. `begin()` sets `m_beginPending` and returns, and `sendPendingBegin()` sends it in front of whatever goes out first. That means a call at the top of `run`, `prepare`, `exec`, `keptStatement` and `execBatch`. SQLite keeps the immediate path, because BEGIN IMMEDIATE takes the write lock and must happen at once. `commit()` with BEGIN still pending has sent nothing, so it skips COMMIT. `rollback()` skips ROLLBACK in that case, and `openInternal` and `close` clear the flag. The first statement of most transactions is the time reading, so `serverNow()` sends "BEGIN; <now>" as one text. The Qt driver reads only the first result of a multi-statement text, so I go through libpq directly. I take the PGconn from `driver()->handle()` and accept either the "pg_conn*" or the "PGconn*" type name. Anything else falls back to the normal path. On failure I map the libpq message and SQLSTATE into a QSqlError. It is a ConnectionError when `PQstatus` is no longer CONNECTION_OK, otherwise a StatementError. I clear `m_beginPending` before the call so a throw cannot resend BEGIN.

For the fire-and-forget writes I add a queue: `runLater` and `runLaterByPosition`. Inside a transaction on a dialect where `insertsInWith()` holds, each INSERT, UPDATE or DELETE is stored with its positional values. When the queue is sent, everything except the last item becomes "w0 AS (...), w1 AS (...)" in a WITH, followed by the last write. Postgres runs every data-modifying CTE exactly once, to completion, so nothing is lost. The catch is that all parts see the same snapshot. A queued write that reads a table an earlier queued write changes would miss that change. I keep `m_laterTables` and flush first whenever the new statement mentions one of those tables as a whole word. The plain INSERT ... VALUES with no SELECT reads nothing, so it never forces a flush. Writes that are not recognisable, or that run outside a transaction, run at once as before. Named parameters are converted by `toPositional`. It skips quoted text and "::" casts, and a name with no value binds null.

Every other way into the connection must flush the queue first. That covers run, prepare, exec, runCached, runCachedByPosition, execBatch, commit and serverNow, so order is preserved and errors surface before commit. `keptStatement` itself does not flush, because `flushLater` uses it. Rollback drops the queue, and `dropStatements` clears it as well.

A simpler route would be PQ pipeline mode, but the Qt driver owns the connection and its result handling. Chaining into one WITH statement stays inside ordinary prepared statements and the existing statement cache. One statement is cached per distinct combination, which is probably fine for the few fixed callers.

Tests should pin down several things. A Postgres transaction that calls `serverNow` and then `WriteLog` should send BEGIN with the time and both log writes as one statement, and the log row should still be there after commit. A queued write that reads a table changed earlier in the queue must see that change. Rollback must leave no queued write applied. A begin followed straight by commit should send nothing. On SQLite the statement count and the results should be as they are now.